The editor has no notion of a document. "Save the tileSet" always opens a save dialog, even for a picture that was opened from a file, so saving one's work means choosing the name again every time. There is also no Save As, no Undo or Redo, no keyboard shortcut for saving, and nothing warns before unsaved work is closed or replaced. What is wanted is a normal save flow. Save should write straight to the picture's own file. "Save As..." should always ask for a name and format. Undo and Redo should be available, and unsaved changes should prompt before they are lost.

Today every test in this file picks menu id 2, "Save the tileSet", and expects it to raise a SaveFile dialog. The first test even checks that the dialog is the second request, right after the open. That expectation rests on saving always asking. Once the picture carries its own file, document_save writes to it without a dialog whenever `ask` is false and the extension names a format. So id 2 on a picture opened here would silently overwrite the opened file. The dialog these tests care about now belongs to the new Save As item.

I keep the tests and point them at MenuSaveAs rather than rewriting them around the silent save. What they pin down still holds under Save As. The file is written at the document size whatever the zoom. The chosen pattern decides the format, so "doc.jpg" with the JPEG pattern gives "doc.jpg" and not "doc.jpg.jpg". A bare name with the BMP pattern gets ".bmp". The overwrite question names the file, titles itself "Save an image", uses Yes/No flags with No as the default, and declining writes nothing. A cancelled dialog leaves no ".png" behind. I include app/editor.h so the enum name replaces the bare number, and I add a short note at the fixture saying why Save As is the right item here.

Around this, the menu gains "Save As..." with Ctrl+Shift+S, Ctrl+S on Save, and Undo and Redo. tileset_save_command goes away in favour of the document functions. tileset_save_dialog takes a pattern index so Save As can propose the current format. The desktop test that records saved pictures in Open Recent also has to use Save As, and its pixel checks read the document image. editor_init starts an empty document.

What this file leaves uncovered is the direct Save path. Choosing Save on an opened picture should write its file with no dialog. On a new, unnamed picture it should fall back to the dialog. It should not prompt when nothing is unsaved. Those cases deserve their own tests alongside the settle prompt's Save, Discard and Cancel answers.